Every transaction commit heap-allocates for its small collections: the list of writes, the change tracker's delta log, root copies, and a persistent dict's touched keys. A run usually touches only a few paths, so these allocations are pure overhead on the hot commit path. Commits should do these small cases without touching the heap.

Right now `State::apply` takes a `std::vector<Write>`, and the tracker builds and returns one from `writes()`. `install_versions` and `journal_paths` also traffic in that vector. `log_change` only cuts the cost to a single allocation, with `reserve(4)` on the first push. `Steps` in the paths header already keeps its first few steps inline. I want the same idea as a reusable container in the tree directory, instead of a second copy of that hand-written class. I'll name `Writes` as an alias in the state header, so signatures stay readable and there is one place to tune the inline count, which I'm setting to 4.

Callers that use `erase(begin()+kept, end())` need a `truncate`, since the container probably lacks iterator-range erase. The reserve in `log_change` goes away. Moves matter. An inline move has to move each element's `py::Ref`s and `std::string`s and must not copy bytes, and `Write` values returned by value have to survive. Tests should cover going past the inline capacity, moving and copying across that boundary, truncate, and refcounts staying balanced.